Test variables currently live in process-wide lists (PromenneTestu for the editor, PromenneZaBehu for runs). Two editors or two launchers in one process share and overwrite each other's variables. Each document and each launcher should own its variables, so separate tests stay independent.

Right now the main window test checks for BODY in the global PromenneTestu. It also expects m.TestLauncher to equal the global CurrentTestLauncher. That only works because there is a single shared variable list and a single current launcher for the process. Once the document owns its variables through Dokument().Promenne(), this check should look there for BODY. It also should not compare against a global launcher, because a launcher is meant to be one of possibly several. The window owning some launcher is enough, so I expect it to be non-null rather than equal to a global.

Other tests need the same move. Editor variable tests drop the SeznamTestu fixture that reset the global. Load and run tests read variables through l.Promenne(), and run tests find the active launcher via the visible page's Launcher. A new load test pins down the point: two launchers each start with their own BODY, loading one leaves the other's variables alone, a page's Promenne() is its own launcher's list, and a write to BODY through one page still reads 0 in the other launcher.